The negative tests that feed damaged trailers to the reader prove less than they seem to. Every case expects a refusal, but nothing shows that the same base images would be read if left undamaged. So a broken fixture, or a reader that refuses everything, would pass all of them. The tests also compare computed checksums against stored ones without saying that this only checks the wiring, because the same routine produced both sums. I want each refusal table tied to a passing control, and I want those checksum comparisons labelled for what they prove.

The table in ImpossibleTrailersReadAsNoPackage builds images from two bases, physicalOnly and withLogical. It applies one damage per case, then expects ReadTrailer to return false, the record to stay zero, and TGFileInfo to report no package. Every row is a negative. If the base fixtures were already malformed, or if ReadTrailer started rejecting valid input, every row would still go green. The test cannot tell "refused because of the damage" apart from "refused regardless."

The cleanest fix stays inside the same table. I'll give the case struct a bool accepted and add two rows with a no-op damage, one per base. In the loop, accepted cases expect ReadTrailer to succeed and TGFileInfo(source).HasPackage() to be true, then continue. Every existing row leaves accepted unset, so aggregate initialization makes it false and those rows need no edit. I could write a separate positive test instead, but then nothing ties the control to the exact bases and loop the negatives use. Keeping it in the table means the control goes through the same copy, damage and source setup. The extraction test's damaged-package table has the same shape, so I'll give it the same undamaged control. There it should assert packageValid, an empty damage string, and that after.txt was written.

For the controls I keep the assertions deliberately narrow. A successful read and HasPackage are enough to show the base is sound. Checking individual fields would repeat what the positive ReadTrailer tests already cover. I skip IsZero on the record for accepted cases, since a successful read fills it.

The checksum assertions, such as ComputeChecksum(source, r.TrailerSize()) == r.Checksum() and the signed-versus-plain comparison, look like arithmetic checks. They are not, because the fixture builder probably stamps the trailer with ComputeChecksum itself. So they only prove that the reader locates the trailer and passes the right size. I'll put a short comment at each one saying it checks wiring only. The comment points to ComputeChecksum.HandComputedSums in trailer_test.cpp as the single place where the arithmetic is checked against hand-computed values. That test should exist and really use hand-computed sums; I still need to confirm that. The same comment goes on the file-path checksum check in the file_info tests.

Once this is done, deleting or corrupting a base fixture should fail the control rows, not silently pass. The negative rows should keep asserting a false return, a zeroed record and no package, exactly as before.